The version this code reports is taken from the general SONARA_VERSION values rather than from a library-specific version, so it may not describe the library itself. Separately, problems found while analysing a checked file's payload in place leave no trace in the sound diagnostics log, which makes failed checks hard to explain. Both should be fixed.

Right now LIBRARY_MAJOR, LIBRARY_MINOR and LIBRARY_PATCH come from SONARA_VERSION_MAJOR, _MINOR and _PATCH. Those probably describe the whole project or package, not this library. I will read them from SONARA_LIBRARY_VERSION_* instead. The build configuration has to define those three macros, or this translation unit will not compile, so I still need to check it. The vendor string stays on SONARA_VENDOR. A test should pin down that the version query returns the library triple.

In run_check, PayloadAnalysis gets the header, the planned measurements and the payload. It then reads the payload in place, and on failure we record STATE_UNPACK_FAILED. Nothing it sees on the way reaches a log. This probably matters more now that another part of the analysis pulls in resampler_feed.h. I will pass sound_log() explicitly rather than have PayloadAnalysis reach for a global. That keeps the dependency visible and lets a test supply its own log. The constructor signature changes, so every other construction site needs the same argument. Tests should confirm that a refused payload still yields STATE_UNPACK_FAILED, and that the analysis writes to the log it is given.